When a block fed to carrier acquisition holds a NaN or infinite sample, or is so large that its spectrum overflows single precision, the averaged PSD becomes NaN or infinite for good. After that, no later block can produce a detection. Such a block should instead be left out as if it had never arrived. It should not enter the average, should not count in n_blocks or toward the block limit, and should not trigger a test. The docs in the header and the Python binding should say so.

Right now process_block calls psd_accumulate on every block without condition and then increments n_blocks. One bad sample poisons the running average, and every later test sees a NaN or infinite spectrum. Acquisition then stalls until reset. I want a gate in front of the fold that rejects the block and returns before n_blocks is incremented. That keeps the block out of the count, the limit and the test. I would rather leave the state untouched than try to clean the average afterward.

Checking the transform's output for every block would be costly. Instead I sum |re|+|im| in double over the n samples. That sum bounds every windowed bin, since the windows peak at 1. If the sum isn't finite, a sample was NaN or infinite, and the block is rejected. If the sum squared is at most a quarter of float max, the power can't overflow, so I accumulate directly. Only near the range do I save the PSD state with psd_get_state, fold the block, compute the two-sided power into o->power, and restore with psd_set_state if any bin is non-finite. That needs a psd_saved buffer and a power buffer in the object, sized and allocated at creation, which I still need to check. Tests should show that a bad block (a single NaN, an imaginary NaN, ±inf, 1e20, 1e19 whose power overflows, a mid-window spike) leaves the object in exactly the state of one fed the good stream alone. This should hold in both modes, when fed in pieces, and with the bad block placed between good blocks. A 1e17 block should still be averaged, and a 4e18 block should be taken out again.